The ICMP tests still reach into the main form through link-specific members. They ask Form1->icmpactive() whether the link is up and read Form1->IdIcmpClient1.sequence for the echo sequence number. The links now live behind Form1->session, which is already used to close them, so these tests should ask the session instead: whether the ICMP link is open, and what sequence number the ICMP link currently holds. What the tests assert must stay the same: captions, titles, records, the counters 3489, 3490 and 3491, and the time-out message.

The ICMP test file uses two accessors on the form: icmpactive() to check whether the link is on, and the IdIcmpClient1 member to read the echo sequence counter. Other parts of the same tests already go through the session, for example Form1->session.close(LinkKind::Udp). So the tests talk to the links in two ways at once. The TCP server, TCP client and serial tests are moving to the same pattern in this round, which suggests the per-link members and predicates on the form are being retired or wrapped.

For the open/closed check I'll use Form1->session.isopen(LinkKind::Icmp). It takes the kind as an argument and sits alongside activelink(), which the test already compares against LinkKind::Icmp and LinkKind::None. The meaning of the checks does not change. After the first click the link is open. After the second it is closed. When UDP is switched on while ICMP is running, ICMP ends up not open and its button reads "Zapnout".

The sequence counter is the harder part, because isopen answers only yes or no. I need the concrete link object, so I'll use session.linkas<IcmpLink>(LinkKind::Icmp).sequence. That matches how the TCP server tests get port() and clientCount() through linkas<TcpServerLink>.

One alternative would be a dedicated sequence accessor on the session. That would be narrower, but the typed cast is already the project's pattern, and a one-off accessor would grow the session interface for test use only. I should also check that linkas still returns the ICMP link after it has been closed or after a failed send. Several checks read the counter after sends that failed or timed out, so the object has to keep its state regardless of whether it is open. That is probably the case if the session owns the links for its whole lifetime, but I still need to look at it.

One of these checks runs inside a forked child. That is the test where no ICMP socket is available and every echo fails with a single error box mentioning CAP_NET_RAW and net.ipv4.ping_group_range. There, check(..., 18) compares the counter with 3489. The access has to work in that child just as it does in the parent. Nothing about the fork changes, only the expression.

In the sandbox tests the expected values stay as they are. A time-out advances the counter to 3490, with the message "a time-out counts as a reply". A missed answer leaves it at 3491. A non-echo message fails with "CHYBA: Nepovedlo se odeslat." and keeps 3491. The wire-layout test still ends at 3491. The longer expression pushes one assertion past the line width, so its streamed message moves to a continuation line.

Once the tests compile against the session accessors and the same numbers, captions, titles and record texts hold, the ICMP link's behaviour that these tests observe is unchanged. The assertions stay exactly as they are: only how the tests reach the link changes, so they keep guarding the sequence numbering and the open/closed state.